When a barrier is left by a phase that is also a receive, clock repair only makes that receive follow its matching send. It can still be shown before the barrier's last entry. It should follow both, so the timeline stays causally consistent.

In RepairClock, a phase that has a matching send gets its required start from the send's shown start plus kMinimalLatency. The exit requirement from the collectives (exits.Required(i)) is consulted only in the else branch. A receive that directly follows a barrier is therefore repaired against its send alone, and the barrier constraint is dropped. The fix is to compute both requirements when they apply and take the later one. A send-only or exit-only phase keeps its current behaviour, and a phase with neither stays unconstrained.

I'll extend the existing test AnExitBeforeTheLastEntryIsRepaired with a case where the send is early and the last entry is late. Process A syncs and then receives from C. C sends at time 0, works 45, and enters the barrier at 50. Before the fix, A's receive, phase index 2, stays where its send allows. After the fix, its shownStart must be 51, just past C's entry.